Several test files are not formatted the way the project's formatter would leave them. There are long lines past the column limit, trailing comments that are misaligned, and include blocks out of the expected order. A formatter check or a reformat therefore produces noise in unrelated reviews. Bring the tests in line with the formatter, with no change in what they test.

In the panel command tests, the trailing comment after Press(id::kHoldLeft) starts one column off from its neighbours. A frame list in the two-way choice test also wraps partway through the Frames initialiser, where the formatter would break after Sent() and keep the whole list on one continuation line. The other test files have the same kind of drift. Some lines run over the limit, some are wrapped where the formatter would not wrap them, and some comments are misaligned. In a few files the header under test is not included first.

I am running the project's formatter over the test sources rather than editing by hand, so the result matches whatever it enforces. For this file that is purely whitespace: the same expectations in the same order, with the same values. The formatter puts a test's own header first, and it breaks up multi-statement lambdas. I need to check that every test still compiles and passes unchanged, since nothing should change in behaviour. After that, a formatter dry run over the tests should report no differences.